The ITM command has no way to take antenna patterns. Users with NSMA pattern files for the transmitter or receiver can use them in the path analysis, but the standalone Longley-Rice point-to-point run ignores the antennas completely. It reports only the loss, the mode and its other parts. It should accept the same pattern options that the path calculation accepts. It should also report each end's gain toward the other end, or toward its horizon where terrain blocks the view, and add any warnings from those gains. The area mode has no path to read a pattern along, so it should refuse patterns with a clear message.

Right now RunItm checks the request and then branches. Area mode calls ItmArea. Otherwise it loads a profile and runs ItmPointToPoint. The reply is then filled from ResultsOf and the model's warnings. Nothing reads antennas. The path calculation is getting pattern support through LinkAntennasOf, LinkAntennaOptions, LinkGainResults and LinkGainValues, so the itm command should use the same pieces instead of its own parsing. If ITM parses patterns differently from the path command, the same input could give different gains in the two commands.

I call LinkAntennasOf once, near the start. If a pattern file cannot be read, I return a reply with the refusal's message and field, just as a profile that fails to load is returned. In area mode a pattern has nothing to be read along. So if antennas.Value().Any() is true, I throw a RequestError on the field actually given (tx-pattern if present, else rx-pattern) and tell the user to give --profile or --dem with --from and --to. In point-to-point mode, I compute gains only when the model succeeded and some antenna is given. The elevation angles must come from the model's own effective earth. So I pass ItmEarthRadiusKm(model.surfaceRefractivity) to ElevationsAlong. The end heights are the terrain height at the profile's front and back plus TxHeight and RxHeight. That puts each gain toward the other end, or toward the horizon where terrain blocks it, over the same bent earth ITM used.

Bearings raise an edge case. A DEM path has bearingDeg and reverseBearingDeg. A bare profile has no geographic direction, so I fall back to 0 and 180, meaning the transmitter looks forward and the receiver back along the line. An azimuth given for a profile-only run then counts relative to the path, and that probably deserves a note in the option help. The gains are left empty when there are no antennas, so LinkGainValues should add nothing then. I should check that it really emits no results for empty gains. Otherwise every plain ITM reply would get extra rows.

The calculation's variant also has to list LinkAntennaOptions and LinkGainResults, so help and the result schema match what RunItm returns. Tests should cover several things. An area run given a pattern is refused on the right field. An unreadable pattern file comes back as a refusal naming its option. A point-to-point run over a DEM adds both gain results, and a blocked path uses the horizon angle rather than the direct one. A run with no patterns gives exactly the results it gave before.